A GIF whose frames reach past the logical screen it declares currently gets a picture bigger than that screen. The decoder widens its screen until every frame fits. A 2×2 file with a 4-pixel-wide frame therefore comes out 4 wide. The picture should keep the screen size the file declares, still capped at the maximum side. Frame pixels outside that screen should be dropped, both in the decoded strips and in the animated image built from the stream.

Today TGif::FitScreen starts from FScreenWidth and FScreenHeight and walks FImages, taking the maximum of each image's Left + Width and Top + Height. It then clamps the result to image_limits::MaxSide. A frame placed off the declared screen therefore enlarges the whole picture. The existing test even expects a 1×1 header with a 2×2 frame at (2,1) to yield a 4×3 screen. That is the behaviour I want gone: the logical screen in the header is what the file says the picture is.

The fix is to drop the growth loop and keep only the cap against MaxSide. The cell-count budget that follows, which decides how many composed frames fit, keeps working off the capped screen. Clipping to the screen should be a job for composition, not sizing. I still need to check that the strip-building code clips frame pixels that fall outside the screen instead of writing past the bitmap. Once the screen no longer grows, that path is the one that must hold.

The test should pin down both layers. For a 2×2 header with a 4×1 frame at the origin carrying indices 1, 2, 3, 1, I want ScreenWidth and ScreenHeight of 2. BuildStrips should give one strip whose pixels are red, green, then two zeros for the empty second row. GifStreamToImage over a TByteViewStream of the same bytes should give a TGIFImage that is also 2×2, so the animated picture agrees with the decoder. That needs GIFImage.h included. I rename the test to say the screen is the declared one. The huge-size part that checks the cap stays as it is.